Tests and the fuzz target need to check that an inflated body is closed and oriented. To do that they must walk every triangle and quad of an object's finished run, in order. Today there is no public way to visit those polygons one at a time, so a new iterator is needed.

This file already has the private helpers that the shading code probably uses: object_run gives the run's bounds, packet_at returns the packet at a pointer inside the run or null at its end, and packet_depth_mode classifies packets. Polygon packets are the ones whose mode is 3 or 4. Outside this file, nothing can step through a run, so the inflate test and the fuzzer's closed-body check have no way to reach the triangles. I'll add a cursor-style function rather than a callback or a vector. Callers pass null to get the first polygon and the previous packet to get the next. That fits for-loops and allocates nothing.

Edge cases to handle: a null object, and a run whose begin is null, both return null. The next packet is found by advancing by after->size. Packets of other modes are skipped. The header needs a declaration with the contract spelled out. A test should pin down that every polygon is visited exactly once, in order, and that the walk stops at the run's end.